The comments above several tests restate what the test names already say, or run on for three lines. Trim them so they add only what the name does not say, and drop the ones that add nothing. That keeps the test files easy to read and the comments in step with the tests.

In this settings test file, the comment above SettingsWrite.HoverAddsWordIsWrittenOnceTurnedOnAndReadBack says the hover check box has its own key, written once turned on and kept after. The test name already says most of that, so I drop the comment. The three-line comment above OnlyTheFourKeysChangeEveryOtherByteStays repeats "whatever their code and line ends" before listing exactly those cases. I fold it into two lines. It still names the fresh file getting the four keys and each kind of foreign line that must survive byte for byte: bytes CP932 cannot decode, UTF-8, lone CR and LF, and a last line without an end.

I do the same pass in the sibling test files, for codepage, paths, reading positions, the tool and the word list, so the style stays consistent. In the word-list test, one check also collapses the line-number loop into a single comparison of the whole contexts vector. None of this should change what the settings tests assert. The existing tests passing unchanged is the check.